The Calc benchmarks repeat themselves. The export benchmark ends Calc through a helper that reads the process group from the Office singleton and also disconnects it. The CSV import benchmark has its own copy of the kill-and-wait loop, inline. Both benchmarks also spell out the same registration chain: 100,000 and 1,000,000 pushpins, one iteration, seconds, real time. I want a single way to end a Calc process group and charge its processor time, usable by both benchmarks, and a single description of the pushpin counts. That way the two measurements cannot drift apart.

Today endCalc() takes no arguments. It asks spreadsheet::calc::Office::instance() for processGroup(), returns 0 if the group is not positive, reads groupSeconds(group), sends SIGKILL to the whole group, polls kill(-group, 0) every 20 ms until the group is gone, and then calls office.disconnect(). BM_CalcCsvImport cannot use it. Its Calc is started by importCsv, which returns its own pid_t, and that process is not the Office's. So it repeats groupSeconds, the kill and the wait loop itself. The only real difference between the two paths is where the group comes from and whether the Office must be disconnected.

My plan is to have endCalc take the group as a parameter and leave the Office alone. BM_ExportToCalc passes Office::instance().processGroup() and calls disconnect() itself right after, keeping the note that the next round starts Calc again as the peer does. BM_CalcCsvImport then replaces its inline block with endCalc(group). A flag telling endCalc whether to disconnect would work too, but it would tie a generic process helper to the Office singleton for no gain.

Two behavioural edges change. The CSV path gains the group <= 0 guard, which it did not have. If importCsv ever returns 0 or a negative value, the benchmark no longer calls groupSeconds on it or sends kill(-group, …), which with 0 would signal the benchmark's own process group. Skipping that seems strictly better, but it is worth remembering when I read the counters. The export path still disconnects after the kill, but it now also disconnects when the group is not positive, which it did not do before.

For registration I'll write one function that applies Arg(100'000), Arg(1'000'000), Iterations(1), Unit(kSecond) and UseRealTime(), and register both benchmarks with Apply. A comment will note that vs_calc_import.sh does the repeating. These are benchmarks, so no unit test covers them. The check is that both still register the same two arguments, and that calc_cpu_s is still reported for the CSV import.